The cover photo button and the sidebar menu entries each keep their own copy of the colour or shade an animation is producing. A step callback refreshes that copy. The copy duplicates state and can disagree with the animation, for example if it jumps without firing a step. Painting and the public border-colour accessor should read the animation's current value directly.

Right now CoverPhotoButton holds a QColor border_, which starts transparent. A setOnStep callback on borderFade_ copies borderFade_.value() into it. paintEvent draws the outline only when border_ has nonzero alpha, and borderColor() returns border_. MenuEntryButton does the same thing: shade_ is fed by fade_'s step callback and used for the fill and ink blends. So there are two sources of truth for each animation, and the cached field is only correct if every change to the animator goes through a step. I will drop the cached members and their setOnStep hookups and read borderFade_.value() and fade_.value() where they are used. The other option is to keep the cache and also update it on jumps, but that keeps the duplication.

In paintEvent I take the value once into a local, using an if-initialiser so the alpha check and the pen use the same colour. I rename the path to outline so the local can be called border. I move the "0 resting, 1 active" comment onto fade_. Before the first animation, the animators' value() probably has to match the old defaults, transparent and 0; I still need to check that. Repaints presumably still get scheduled elsewhere, which also needs a look. A test should check that borderColor() tracks the animator, including after a jump that fires no step.